The payload carrier loads its message module through a homemade library loader. That loader declares functions named LoadLibraryA, GetProcAddress and FreeLibrary, which copy the Windows API and only work on top of dlopen. On Windows they would clash with the real ones, so the carrier cannot build there. The carrier needs to load the module on both Windows and other platforms, and the behaviour must stay the same: a missing library or function quietly gives an empty handle.

Right now the loader header defines HMODULE and FARPROC as aliases and declares LoadLibraryA, GetProcAddress and FreeLibrary. The implementation runs everything through dlopen, dlsym and dlclose. Including windows.h next to this would redeclare those names and types, which is why a Windows build can't use it. I'm replacing that API with platform-neutral names: LoadRuntimeLibrary, FindLibraryFunction and FreeRuntimeLibrary, with LibraryHandle as the handle type. On _WIN32 these wrap the real Win32 calls, and everywhere else they keep the dlopen path. I'm not trying to keep the Windows names and hide them behind macros, because that would still conflict with windows.h. Freeing now returns nothing and accepts a null handle, so the carrier's destructor can call it without its own check.

The carrier's messageModule field becomes a LibraryHandle. The test helper that reads CheckCMessage has to switch to the new calls. I'm also making the carrier's destructor plain virtual and adding a comment about where it is destroyed. A test should check that a missing path gives a null handle, that looking up a function through a null handle gives null, and that freeing a null handle does nothing.